The read/write lock lets a queued writer in beside a reader. When a writer queues while nobody reads, and the thread holding the exclusive lock then takes a shared hold and releases only its exclusive one, the queued writer acquires the lock while that read is still held. Writers have to exclude every reader, however the reader got in. A test should pin this ordering. Separately, the contention test keeps the lock on the stack, so workers abandoned after a time-out can go on using a lock that has already been destroyed.

Today LockExclusive decides whether to wait for readers at the moment it queues. Under the state lock it bumps m_writerCount. It resets m_writerGate if m_readerCount is above zero and otherwise sets it. Then it waits on the gate and only afterwards takes m_writersLock to get past any writer ahead of it. The reader check therefore happens before the writer is really next in line. While the first writer still holds exclusively, it may call LockShared on itself, since nested and beside-readers requests are let in once a writer counts. If it then releases its write, the second writer has already passed a gate that was set when there were no readers. It takes m_writersLock and runs beside a live shared hold.

The fix belongs in the lock. After a writer gets m_writersLock, it should count readers under the state lock and loop on m_writerGate while m_readerCount is above zero. A nested request takes m_writersLock for one more level and returns without that loop. I considered keeping the early check and re-checking after the gate, but the gate would still be shared state decided too early. Putting the check after the queue is simpler and covers any number of writers in line. Because the gates are now reset and set in more places, I want a bool beside each event so a Set or Reset only happens on a real state change. I also want the reset of m_readerGate in LockShared kept under the state lock, so the last writer's later Set cannot be missed.

The new test drives exactly that sequence. The main thread takes kWrite. A worker tries kWrite, and the test waits until GetCounts().writers reaches 2, so the worker is known to be queued while no reads exist. The main thread then takes kRead, drops kWrite, and sleeps for kSettleMilliseconds. The writer's flag must still be false at that point. After the read is released the worker must finish, and the flag must be true. A sleep cannot prove a negative, but with the old code the writer gets in immediately, so the window is enough to catch the regression.

The contention test has a lifetime problem. The lock, the two counters and tornReads sit on the stack, and the workers capture them by reference. If a worker times out, the test gives up on it while it may still be running, then returns and destroys the lock under it. Moving the state into a struct held by std::make_shared, and capturing that pointer by value in each worker, keeps everything alive until the last worker lets go. The assertions then read through the pointer. The write-and-read pattern and the expected totals stay as they are.

For edge cases, the nested path still has to return at once without counting readers, since its own shared holds would otherwise deadlock it. The last exclusive Unlock still sets the reader gate only when m_writerCount drops from 1.